The browse window cannot yet carry what several browses need. Each sort-order tab is always empty, so a tab cannot hold its own locator entry or other controls. Nor is there room above the list to place them. The only buttons beside Close are Add, Change, Remove and Select, so a browse cannot offer extra actions of its own. Also, when a browse has no update form, its right-click menu still lists Add, Change and Remove, and choosing one does nothing useful. Browses should be able to declare per-tab controls, space above the list, and extra buttons. The popup should offer only what the browse can actually do.

Right now `Browse::declare` builds each tab with an empty control list and pins the list at a top of 22. The window height is the list height plus 56, with the sheet ending 26 units above the bottom and the buttons sitting at H - 22. The row of buttons is built right to left from W - 4: Close first, then Remove, Change and Add when there is a form. That leaves no way to put a locator entry on a tab, and no room for one, and no way to add a browse-specific button. I want the declaration to give each order its own controls and a top for the list. I also want a list of text/name pairs for extra buttons.

For the layout I make the height derive from the top: H = listTop + listHeight + 34. With the default listTop of 22 that comes to exactly the old listHeight + 56, so existing browses keep their size. I pass the order's controls straight into its TAB. The extra buttons go in just after Close, so they sit to its left. Because the `button` lambda moves x leftwards on each call, I iterate the list in reverse. That way the declared order reads left to right on screen, and they end up between the standard Add/Change/Remove group and Close.

The popup is the other half. Today it always builds "&Add|&Change|&Remove|-|Select" and maps items 1–4 to a fixed array, with item 5 as What's This. Without a form, insert_, change_ and delete_ are probably zero. The menu then shows dead items, and the check on a zero id just swallows the click. I build the text and a matching vector of button ids together. Only when `d_.form` is set do I put in Add/Change/Remove, disabled as before when the page is empty. I then always append Select, and What's This becomes item buttons.size() + 1. I also fold the empty-page case into `select`, so Select is greyed both outside select mode and when there are no rows. Before, the empty-page branch always disabled it, so that stays the same. The id may still be zero if the Select button isn't declared, and I keep that guard.

Tests should check that a default declaration produces the same height and list position as before, and that extra buttons appear in declared order left of Close. For the popup, they should check that a form-less browse numbers What's This as item 2, and that a browse with a form still maps items 1–4 as before. The header needs the control include for the tab controls' type.